Every change to user defaults currently rewrites the whole defaults file on the spot. The app writes a flag on every key press, so a session of presses turns into a steady stream of full-file writes. A change should still be readable at once. It should reach the disk shortly afterwards, without anyone calling synchronize, and several changes made close together should share one write. Setting a value that is already stored should not count as a change. An explicit synchronize should still write immediately. Once the write has fallen due, the value must survive the process being killed.

Right now `setObject` updates `m_values`, sets `m_dirty`, and calls `synchronize()` before it returns. The comment explains why: a phone app can be killed at any moment, and nothing the user set should be lost for want of an explicit synchronize. The reason is sound, but the result is one full write per setter call. It even writes when the value is unchanged, and each key press sets a vibrate flag.

I want to keep that guarantee without paying for it on every call. My plan is to defer the write with a task on `Scheduler::instance()`, due after a fixed delay, so every change made before it falls due shares the one write. I'm not going to write only at quit or in the destructor. A killed process runs neither, and that is exactly the case the old comment guards against. I'll still add both as a backstop. The destructor synchronizes, and the shared instance hooks `aboutToQuit` the first time `standardUserDefaults()` runs with an application present. Going through the scheduler also keeps tests deterministic, because `advance` moves time forward without any sleeping.

`setObject` also needs to stop treating a repeat as a change. If the stored value has the same `typeId` and compares equal, nothing happens. Removing a key that was never set is also nothing. The type check matters: `49` stored as an integer and `49.0` as a double compare equal as QVariants. I want the double to count as a change, because it changes what a later typed read returns.

There are some edge cases to handle. Setters may run on another thread, so scheduling the write has to go through the scheduler rather than a thread-local timer, and the write then happens on the scheduler's side. A switch to a fresh scheduler drops its pending tasks, so a stored task id alone doesn't prove a write is still coming. I need to check whether it is still actually pending before skipping a reschedule. `synchronize()` should cancel the pending task so the scheduler's pending count goes back to where it was. Writing the file through a temporary file and a rename means a kill in the middle of a write leaves the old file intact, not a truncated one.

The tests should pin down each of these behaviours. After one `setBool`, the value reads back immediately, `hasPendingChanges()` is true, and no file exists yet. After `advance(UserDefaults::kWriteDelay)` the changes are no longer pending, and a second instance reads the value while the first is still alive. Fifty alternating changes spaced well inside the delay leave no file until the delay passes, and then the last values are what's on disk. Re-setting equal values, including the removal of an absent key, leaves nothing pending, while the same number as a double does not. A set from a `std::thread` gets written after `advance`. `synchronize()` adds no task, drops the one the set added, and the value is readable afterwards.

The last test forks a child, since killing the test process itself isn't an option. The child sets a flag, advances the scheduler by the delay, and raises SIGKILL, so it never runs a destructor or quit handler. The parent polls `waitpid` with a bounded loop and kills a stuck child rather than hanging. It checks that the child died from SIGKILL, then that the flag is on disk. The file needs new includes for signals, wait, unistd and thread, plus the Scheduler header and `corvex::test::advance`.